While the saucer game's difficulty chooser is open, clicking the room it holds brings back the saucer window but not the chooser. The chooser stays behind, and the number keys no longer pick a level. Whatever the window system does with the keyboard after such a click, the chooser should come back in front and its keys should keep working.

Right now, when the room is disabled because a game holds it, main brings form.OpenGameWindow to the front. For the saucer game, that is the TSaucerForm itself. The difficulty chooser shown in front of it after Game1Click is not raised, so it can end up behind or lose focus, and key presses go to the saucer window, which does nothing with them. I want the game window to say which box it is waiting on. GameWindow gets a virtual BoxInFront that returns nullptr by default, and TSaucerForm overrides it to return the chooser. A helper, WindowInHand, raises the game window and returns the box when the box is visible, so main brings the box to the front. This is probably better than hard-coding the saucer case in main, since other games can use the same hook.

Some compositors will not give keyboard focus back to the chooser after a click on the room. For that case, TSaucerForm::keyPressEvent forwards keys to the chooser's focus widget, or to the chooser itself, while the chooser is visible. Otherwise it falls through to GameWindow. The test has two parts. After the room is activated, the chooser must be active again and Key_2 must set TimeLeft to 50. With the saucer window active instead, Key_3 must still choose the level and set TimeLeft to 40.